Several sources have drifted from the project's configured clang-format style. Some lines wrap well before the column limit, others run past it, and third-party includes such as nlohmann/json sit in a different order from what the formatter produces. The sources should match the formatter's output exactly, so format checks stay clean and real edits don't come with whitespace noise.

Right now the code is laid out for a narrower column width than the one configured. The `DbManager::Record` constructor splits its parameter list, and `isMetadataTable` pushes the trailing `0` onto its own line, even though both fit within the limit. The matcher code does the same with ternaries inside `tryRunDbFunc` lambdas and with the runtime_error message. The test file has the opposite problem: `makeLogger` and the `isxdigit`/`isupper` assertion run past the limit. The `<nlohmann/json.hpp>` include also sits before `<uuid/uuid.h>` and `<spdlog/...>`, while the formatter's include ordering puts it after them. I'll run the configured formatter over the affected files rather than hand-edit lines or loosen the config, because the config is presumably the intended style and only its output stays stable on later runs.

This is layout only and must not change behaviour. Moving the json include should be harmless, since it probably doesn't depend on uuid or spdlog, but a build will confirm that. The raw JSON string literal in the test can't be broken, so only the call around it gets rewrapped. No new test is needed. The existing DbManager tests should pass unchanged, and a formatter dry run should report nothing left to change.